When the peer on a TCP client connection keeps sending, so the heartbeat silence check stays happy, but stops reading, the client never notices. Its requests pile up in the send ring, and the connection looks healthy for ever. We want the client to treat such a link as lost, the same way it treats a silent one. That means when queued frames have waited too long with nothing taken by the kernel, roughly as long as the heartbeat check allows. A slow reader that still frees some room now and then must not be cut off.

Today the TCP socket takes writes either straight to the kernel or through an SPSC ring drained by the event loop's write_loop. When the kernel takes nothing, write_loop waits for writability, and I believe it waits until a fair part of the send buffer is free. Nothing records how long queued frames have been waiting. The client's heartbeat check looks only at receive silence, so a peer that sends but never reads passes it for ever while the ring goes on growing up to its maximum size.

I want a per-socket measure, write_stall_ns, that the owner can ask from its heartbeat timer. For TCP I keep an atomic m_progress_ns. It is the steady-clock time since which the frames now queued have waited with nothing taken. A writer that queues into an empty ring sets it before the push, so the event loop sees the time together with the record. So does a direct write that hands off its leftover, a connection coming up (frames left over from the last link wait on the new one from that point), and the event loop whenever the kernel takes any bytes. Its value means nothing while the ring is empty, so a stall is only reported with something queued.

The catch is the writability wait. A slow reader may free a few bytes that the kernel would accept, but the event loop is still parked waiting for more room. The wait time alone would then overstate the stall. So past probe_after_ns, write_stall_ns tries a real send of the waiting frames, and any bytes taken reset the clock. To make that possible I am splitting write_loop. A current() helper takes the socket and the connection number under the lock. A send_batch() helper returns an enum: EMPTY, SENT, NO_ROOM, FAILED or GONE. The probe caps itself at MAX_PROBE_BATCHES, so a check never drains a whole ring on the caller's thread. I still need to confirm on which thread the probe runs and how it stays serialised with m_writing and with front-record handoff state like m_front_record.

The local (Unix) socket is simpler. Its writer blocks and offers bytes every few milliseconds, so m_waiting_since_ns records when the writer started waiting, and there is nothing to probe. In the client, bring_up records link_up_ns_ and on_heartbeat_timer calls check_write_stall, with the limit at three heartbeat intervals. Tests should pin down several things. A peer that never reads triggers the shutdown after the limit. A reader draining slowly, in small amounts, does not trigger it. An empty ring reports no stall. A reconnect restarts the clock for leftover frames.